The report data for the sheets reaches into the evaluation service on its own to get the stored conclusion record, while the special-obligation works are handed in by whoever prints. The reports layer should depend on neither evaluations nor obligations. Instead, whoever prints should supply both the conclusion and the works of the period in one place. Every caller needs to move over: the app, the command line, the benchmark and the sheet tests.

Today `reportData` takes a `WorksOfPeriod` callback for the works, but it builds an `evaluation::ConclusionService` itself to fetch the printed conclusion record. That makes the reports code include and depend on the evaluation module. Each caller also writes its own lambda around `obligations::printedWorks`. In this test file that lambda sits in a small helper, `printedWorksOf`. I am replacing the callback with a struct of two sources, a conclusion one taking year and semester and a works one taking the start year. I am not adding a second callback parameter, so the signature stays as one argument and the next source slots in the same way. The obligations register will offer one factory that fills both sources from the database, so every caller shares a single wiring. Nobody has to copy lambdas around anymore. If a source is left empty, `reportData` gives an empty dataset for it, the same as works behaved before.

In this test file I am dropping `printedWorksOf` and passing the new sources from obligations in both `laidSheet` and the ordering test. The app root, the `report` command and the conclusion-form benchmark need the same swap. The tests should still show that the conclusion and works datasets reach the templates through the supplied sources, with items in their order. An empty source should probably get a check too.